A multipart message whose boundary delimiter lines carry trailing spaces or tabs (transport padding) currently loses its whole body: the parts are never found. Such padded delimiters, including the closing one, should be accepted. Lines that only start with the boundary, such as "--zzz" for boundary "zz", must still be kept as ordinary text. The test suite should also cover a uuencoded MIME part becoming an attachment.

SplitMultipart builds delimiter and closing from BoundaryOf(ctLine) and compares lines to them with plain equality. That happens in the skip loop before the first part and again for every later line. When the first delimiter is "--zz \t", the skip loop passes over it and runs on to the next unpadded delimiter, or to the end if there is none, so at least the first part is lost. A padded closing line is not seen either. I could trim every line before comparing, but that would also strip content lines. So I only loosen the delimiter test. A line matches when it starts with the delimiter and everything after it is blanks or tabs. I apply that to the skip loop, the closing check and the part delimiter check. The closing check stays first. Even so, "--zz--" would not match the plain delimiter, because "--" is not blank. "--zzz" fails because the extra "z" is not a blank, so it stays as body text.

The new test pins this down. It uses a padded opening delimiter, a "--zzz" line inside the first part, a bare second delimiter and a padded closing line followed by an epilogue. The expected Text is exactly one, --zzz, two, so the epilogue is dropped. I also add a test that pins down a uuencoded application/octet-stream part inside multipart/mixed. It expects exactly one attachment, named after the subject "parts" because the part itself carries no name, with body "Cat" and empty Text.